The automatic text placement still leaves labels that look wrong once LibreCAD draws them. Two labels may overlap by a few percent and still count as apart, though their brackets or ends already meet. A line that passes just beside a label's glyphs, or an area's outline, is not seen as touching it. Upright labels standing side by side are judged as one run of text. Where no place is fully clear, a label jumps to the first place whose box stays apart, even when its own station or another place has fewer lines through it. Placement should avoid all of this.

Today `Count` uses two thresholds. Parallel texts clash when their boxes share more than `kTouchShare` (0.02) of the smaller area. Crossing texts clash when they share more than `kClashShare` (0.1) of the product of their heights. Both are loose: at those shares, the brackets and descenders LibreCAD draws past the box already meet. I will replace both with a single much smaller share, `kMeetShare` at 1e-3, used as a fraction of the smaller area for parallel texts and of the height square for crossing ones. The box already reaches `kInkReach` above and below, so even a tiny shared area means ink touching. I drop the constant's local definition, but `BoxOf` and the new line test still use `kInkReach`, so it must stay visible here. That probably means the header, which I need to check.

`CrossesLine` tests each kept segment against the bare box corners `q.c`, with no margin. A line skimming the glyph ends, or running just past the bracket zone, passes. I want each kept line to carry its own reach, as a fraction of the text height, so a dimension line and an area's border can keep different clearances. `KeepOffLines` gets a `reach` argument, and m_Lines becomes a struct holding `a`, `b` and `reach`. I also add `KeepOffOutline`, which keeps the closed edges of a polygon, wrap-around included. The header and every caller of `KeepOffLines` must change with this. The grown box widens along the baseline by reach times height over width in each direction. Across, it widens only by the part beyond what `kInkReach` already gives, scaled by `1 + 2*kInkReach`, since the box height includes that. The bounding prefilter grows by the same margin. A negative reach is clamped to zero for the prefilter only. The box shrinks slightly, which is probably acceptable.

I return a count instead of a bool, as `CrossedLines(d, ids, nStop)`, so placement can compare candidates. It stops early once `nStop` is reached. `refused` calls it with 1, so that path costs the same as before.

In `Place`, `apart` currently records the first refused offset that covers no symbol and clashes with no text. I will score each such place instead: the lines crossed, plus `kMany/2` if the caller's `refuse` also rejects it. That way a place only lines refuse beats one the caller refuses. I keep the lowest score, and the first one on a tie. The starting position joins as index -1 when it is refused, so a text no place improves stays where it was drawn. The final `moveTo` must treat `apart == -1` as the zero offset, since offsets are relative to the start. Passing `apartLines` as `nStop` prunes counting once a candidate cannot win.

`RunsTogether` reads two upright texts both horizontally and vertically. Side by side, two upright texts are stacked lines, not one run, so pairs where both are upright will only be read vertically. Other pairs keep the horizontal test.

Tests should cover the following. Two parallel boxes overlapping by about 1% now clash. A line just outside a text's box but within its reach is counted. An outline's closing edge is kept. Two upright texts side by side with a small gap do not run together. When every offset is refused, the text ends at the place with the fewest crossed lines, or stays put when its start has the fewest.